The general view's side panel (logo, view choices and legend) is a fixed 190 pixels wide. When a translated caption is longer, the source-numbering check box gets cut off, because a check box caption cannot wrap. The legend also has no key for the colours that mark source families, so readers cannot tell which colour belongs to which family. The panel should grow to fit the check box caption in any language. The legend should list each source family with its colour swatch and name on one line, and it should be refreshed when the families change.

Today the constructor calls `setFixedWidth(190)` on the side widget, and nothing keeps a pointer to it afterwards. `appliquerTextes` swaps the captions, including the check box `FChkBxNumSource`, but the width never changes. A long caption is therefore cut off. Labels in the legend can wrap, but a QCheckBox's text cannot, so the check box is the one caption that has to set the width. The legend grid in `FGroupBox1` holds only the fixed entries and nothing per family.

I will keep the side widget in a new `FCote` member. Its minimum width becomes 190 and its horizontal size policy Fixed, so 190 stays the floor. After each `appliquerTextes`, I fix its width at the larger of 190 and the check box's size hint plus the layout's left and right margins. The other option is to let the layout work out the width on its own. The chart has stretch 1 and the panel must stay tight, though, so setting the width explicitly is more predictable.

For the key I will add `setFamillesSources`, which takes pairs of genre and name. Each call deletes the labels it made last time, so a second call replaces the lines instead of adding to them. It then appends rows to the grid after its current `rowCount`. Each row has a small pixmap with a square in `couleurModelePoint(genre)`, outlined in a darker shade, and a text label named `LblFamille<genre>`, so tests can find it. The pointers go into `FLignesFamilles`. The pixmap labels have no text, so the width loop skips them. For each name, the width is the label's hint plus the 28-pixel swatch, twice the grid spacing, the margins and some slack, and the panel takes the widest of these but never less than `minimumWidth()`.

One edge case is deleting labels and then calling `rowCount` again. The grid does not shrink its row count, so new rows go below empty ones. That only leaves some blank space, which is acceptable. Another is the order of calls: `setFixedWidth` also raises the minimum, but `appliquerTextes` sets the width from the check box alone, so if it runs after `setFamillesSources` it can end up narrower than the longest name needs. That may need a look. The header needs `<utility>` and the two new members. Tests should check that a second call replaces the lines, that each name's label exists under its object name, and that the panel is never narrower than 190 pixels or than the longest name or the check box.